Pretransformed sprites are usually drawn as triangle lists in which each pair of triangles forms a rectangle. Today every triangle is rasterized separately, which is wasteful for sprite-heavy rendering. Such pairs should be drawn as one rectangle while producing exactly the same pixels as the two triangles would.

Right now Device::Draw turns every D3DPT_TRIANGLELIST primitive into a separate triangle() call. For pretransformed sprite quads that means two edge walks and a shared diagonal that the top-left rule has to split cleanly. I want to try a rectangle path first. When layout.pretransformed holds and a following primitive exists (p + 1 < primitiveCount), I pass the six screen vertices to RasterRectanglePair. If it recognises an axis-aligned rectangle and draws it, I step p past the second triangle. Otherwise I fall back to triangle(). That makes the helper the one that decides, so orders it does not handle, and pairs that are not really rectangles, still go through the exact triangle path. Triangles that have not already been transformed are left alone.

The risk is coverage drift. Fractional corners, swapped or mirrored corner order, and viewport clipping all have to match what the two triangles would cover. Tests should draw the same quad as one call and as two single-triangle calls with additive blending, then compare pixels. I will use random fractional corners under an offset viewport, and also check that the shared diagonal is never drawn twice.